Searching the gallery with a date range has become extremely slow. On a large catalog, around a million items, a date search can run for hours. Without the date bound the same search is quick. The cause looks like the part of the gallery query that checks each item for an edited copy: when a date range is set, it stops using its own indexes and scans through the source's capture order for every item. Date searches need to keep the twin lookups on their normal indexes, return exactly the same results, and finish in normal time.

Right now `GalleryScope::scope(alias)` builds one list of clauses: visibility, favourites, album, source, excluded sources, folder, kind, name terms, the `captured` date bounds and place cells. `predicate()` calls it twice. The first call uses the alias "media" for the item itself. The second uses "twin", and its clauses are joined with AND into `twinInScope`, which sits inside the subqueries that decide whether a twin, such as an edited copy, is in scope. So every clause is applied the same way to the item and to its twin.

The problem is how SQLite plans those twin subqueries once a date bound is present. The bound turns into "twin.captured >= x" and "twin.captured < y", and together with "twin.source_id=?" that lets the planner pick a capture-order index, media_source_order, and range-scan it. For each outer row it then walks every later row of the source inside the date range. It should be looking the twin up by name or identity instead. Over a million items that turns a linear query into something close to quadratic.

I don't want to change the filter's meaning. I only want to stop the planner from using the date bound as an index key inside the twin subquery. In SQLite, putting a unary plus in front of a column keeps that term from being used for an index lookup, and it leaves the value unchanged. Writing "+twin.captured" keeps the same numeric comparison while hiding it from index selection. I'll do this only for the twin. On the outer "media" alias the date range may be exactly what we want driving the scan, so I'd rather not disturb that plan. Adding an INDEXED BY or NOT INDEXED hint would pin specific index names into the SQL and break whenever indexes change. Reordering the clauses doesn't reliably sway the planner. The unary plus is the smallest and most local change that works.

To do it, I'll move the body of `scope` into a file-static helper that takes the `GalleryScope`, the alias and a flag for the twin context. `scope(alias)` calls it with the flag off, so the SQL and parameters it produces for callers stay the same. `predicate()` calls the helper directly for the twin with the flag on. Inside the helper, the member accesses become `scope.favoritesOnly`, `scope.search` and so on, and `visible` is called as `GalleryScope::visible` since the helper is not a member. The flag changes only the captured column expression. The date values are still inlined with `sqlNumberLiteral`, so the parameter lists line up exactly as before.

Edge cases: with only `from` or only `until` set, the flag still applies to whichever bound exists. With no date bounds at all, the output is identical to today's. The other twin clauses, like source_id and kind, stay as they are. Those columns are probably not what pulls in the capture-order index, though the plan test should confirm that for the source-filtered case. I'll leave a comment explaining why the plus is there, so nobody later removes it as a no-op.

A query-plan test should lock this in. With both date bounds and a `sourceID` set, the gallery plan should use media_source_order for the outer scan and the usual twin indexes for the subqueries: media_missing_thumbnails_v2, media_identity, media_source_name and media_live_pair. With the source cleared, the plan should use media_order plus the standard twin index set. It would also be worth checking that date-filtered results are unchanged, since the plus must not change what matches.